The procedure card lets a user save a minutes value that does not fit the card's 16-bit minutes field. The stored value wraps round to a different time, and nothing tells the user. The routine card already refuses such a value: it shows the out-of-range message and keeps the card open. The procedure card should do the same. Pressing Save with minutes below zero or above 65535 should show that message and leave the card open so the user can fix the value. Otherwise procedure times end up silently corrupted on file.

At present the routine card is guarded by a helper in an anonymous namespace, RefuseMinutesOutOfRange(Context&, CardSpec&). It wraps spec.onButton. When the button's result is RoutineCardResult::Save, it parses the RoutineCard::Minutes field with ParseInt64. If the value is below 0 or above 0xFFFF, it shows kMinutesOutOfRange and returns false, so the card stays open. In every other case it falls through to the inner handler, or to true when there is none. EnterOperation, EditOperations and CopyOperations all use it. ShowProcedureCard, in another file, passes ProcedureCardSpec straight to RunCard with no such check. Its minutes go into the same 16-bit storage, so an oversized value is saved wrapped.

I don't want to copy the lambda into the procedure code. The check is the same rule, and two copies would drift apart. Instead I'll take the helper out of the anonymous namespace so other files can call it, and make the two card-specific parts into parameters: the field name to read and the result code that means Save. The routine callers then pass RoutineCard::Minutes and RoutineCardResult::Save, so their behaviour doesn't change. ShowProcedureCard builds its spec into a local, calls the helper with its own Minutes field and ProcedureCardResult::Save, and then runs the card. The helper has to be placed after the anonymous namespace closes so it has external linkage. It also needs a declaration in a header that the procedure code includes. I still need to check which header fits and confirm that kMinutesOutOfRange is visible where the helper now sits.

Edge cases. The lambda now captures minutesField and saveResult by value, because the arguments may be temporaries that die before the card runs. ctx is still captured by reference, as before, which is fine because the context outlives the card. I'm keeping the bounds the same: the value is refused when it is below 0 or above 0xFFFF. So 0 and 65535 pass, and -1 and 65536 are refused. Other buttons, such as cancel or delete, skip the check and go straight to the inner handler. In ShowProcedureCard the card is only run when the action isn't the non-interactive "i" path or the interactive flag is set, so the guard only matters where a user is actually typing. The non-interactive insert keeps its current Save result untouched.

One question is left open. ParseInt64 returns an Int64Parse, and the check looks only at .value. What an empty or unparsable field yields in .value depends on ParseInt64 itself; I'm not changing that behaviour here.

Tests should pin down the procedure card. Entering 65536 or -1 for minutes and pressing Save should show the out-of-range message, keep the card open, and write nothing. Entering 65535 should save. The existing routine-card tests should keep passing unchanged, which confirms the parameterised helper behaves as the old one did for routines.